Record locks that windows hold in the shared database are kept in hidden process-wide state, not in the Session that everything else reads. That is inconsistent and makes the registry hard to inspect or test. The held locks should belong to the session, so that each session owns its own set.

Right now HoldRecordLock, DropRecordLock and ReleaseRecordLocks all work on a function-local static map inside an anonymous namespace, and the token counter is a second static inside HoldRecordLock. PassMaintenanceCheck already receives the Session, yet it calls ReleaseRecordLocks with no arguments. Because of this, the set of locks is invisible from the session, and two sessions (in a test, for example) would share it. I am moving the map and the counter into Session as HeldRecordLocks and LastRecordLockToken. The header then needs <functional> and <map>, and the source file no longer includes <map> itself. I am not adding a separate registry object, because Session is already passed everywhere and is described as the process-wide state.

All three functions now take a Session&. Callers such as frm工務預排作業_耗時 pass session(), and any other callers still need to be checked. ReleaseRecordLocks keeps its existing approach of moving the map out before it runs the releases, so a release that drops or adds a lock cannot disturb the loop. A test should check that tokens increase per session, that a dropped lock is not released, and that releasing empties the map.